The fading check places each alternative pair of digits by working out the second digit's start from its own rounding of the mark ends and the character gap. On cells finer than a dot, this can disagree with how the keyer and frame chooser time a pair. The check should time digits exactly as the chooser does.

Today `digitMarkCells` exposes only one digit's marks. In the fading check, `shapesFor` calls it for each digit and derives its own `end` from the last mark. It rounds `timing.charGap * cellsPerDot` on its own, and `PairCheck` starts the second digit at `first + end + charGap`. The frame chooser's shapes already carry a `length` and an `advance` per digit. Those come from rounding each edge from the digit's start, and, as the header says, on cells finer than a dot a pair's start may slip by a cell. So the two rounded sums can drift apart, and the check then judges alternative pairs at positions the chooser never uses.

Rather than copy that rounding into the check, I will move `DigitShape` into the header. `digitMarkCells` becomes a function returning all sixteen shapes in `HexDigits` order. The check uses `advance[0]` for a pair's second digit and `length` for the fit test, which drops its separate `Shapes` struct. `length` counts from the first mark, while the old `end` counted from the digit's start. These agree only if marks begin at cell 0, which is probably so but I should confirm. Other callers of `digitMarkCells` need a look. A test should pick a fractional `cellsPerDot` and check that `advance[0]` equals the second-digit offset `chooseFrameDigits` uses.